Several source files each carry their own small helpers for reading and writing little-endian words and double words, and for padding byte buffers. These include the bitmap header code, the dialog template builder and the resource file writer. The copies differ slightly in form and are easy to let drift apart. I want a single shared set of byte helpers that all of these files use. The bitmap pixel-offset calculation must give exactly the same results as today.

In this file, `pixelOffset` works out where a bitmap's pixels start behind its information header. It does so through local `readDword` and `readWord`, and a local `putDword` writes values back out. `readDword` assembles four bytes low-first and casts the top byte to `std::uint32_t` before shifting, so it does not shift into the sign bit of an `int`. `readWord` combines two bytes into a `std::uint16_t`. The dialog template code has its own `putWord`, `putDword`, string and padding helpers, and the resource file writer its own `putWord` and `putDword`, that do the same job. I would rather keep one implementation than three.

My plan is to include a shared little-endian header and pull its namespace in with a using-directive. Then `readDword`/`readWord` become `dword`/`word`, and the local `putDword` is dropped in favour of the shared one, which the rest of this file probably still calls. A using-directive keeps the call sites short. Qualifying every call would add noise to dense header arithmetic. The shared reader must keep the same unsigned handling of the top byte, and the shared writer must accept the same `std::vector<std::uint8_t>` buffer. I still need to check both. The name `word` is generic, so I should also check that nothing else in this translation unit clashes with it.

Nothing about the format logic changes. The core header's 12 bytes with a `bits <= 8` palette of three-byte entries stay as they are. So do the accepted info header sizes, the 40-byte minimum, `coloursUsed` falling back to `1u << bits`, and the 12 bytes of masks for a 40-byte header with bitfields compression. A test should pin these offsets down, together with a double word whose top byte is 0x80 or above, so the shared reader is shown to match the old one.